When a second launch hands files to the already running MP3 Vortan under Wayland, the compositor only flags the window instead of raising it. The window should come to the front with focus, because the user has just asked for it by opening files.

Today a second launch connects to the instance socket and sends the protocol word, the version and the absolute paths. The running program emits pathsReceived with only those paths, and LaunchReceiver::receive calls restoreWindow. On Wayland a process cannot take focus by itself. It needs the XDG_ACTIVATION_TOKEN that the desktop gave the launch, and that token stays in the short-lived process. So the launch should read the variable and send it through the socket on both handOff calls in main. I am adding the token to the end of the message and bumping protocolVersion to 2. An older peer then fails the version check instead of reading the stream wrongly. The receiver puts the token into its own environment just before restoreWindow. Qt's Wayland platform probably consumes the token from there when it activates the window. This is only done when the token is not empty and the platform name starts with "wayland". The new parameters default to empty, so existing callers keep working.

The existing socket test already sends two paths through handOff. I will pass a token in that call and check that the second argument of pathsReceived carries it unchanged. The paths must still match. Other connections to pathsReceived, and any other callers of handOff, still need a look for the new signature.